When the board is scrolled past its clue areas, the clues should stay pinned at the top and left edges of the view, as spreadsheet headers do. The test helper that finds where a cell or clue slot sits on screen must follow that layout. Otherwise tests click the wrong place once the board is scrolled.

Today CellCentre in the test helpers places every point by subtracting the board's HorizontalOffset and VerticalOffset. The board now places its parts with PinnedPanes. Cells still move with the view offsets hx and vy, but the corner and row clues use pinnedX across, and the corner and column clues use pinnedY down. HitTest now takes the Panes and hits those same pinned areas. Once the view is scrolled, a clue slot is no longer at the old offset position, so a test that clicks a clue would miss it. I will make the helper read board.ViewPanes(). For a negative column it subtracts pinnedX, otherwise hx; for a negative row it subtracts pinnedY, otherwise vy. This matches HitTest, where a clue's slot axis uses the pinned offset and its grid axis uses the view offset.

When the view is unscrolled or centred, pinnedX equals hx and pinnedY equals vy, so existing tests behave as before. ViewPanes is probably a new accessor on CGmGride and needs checking. A test should scroll past the clues and click a clue slot. It should also cover a clue area deeper than half the view, which scrolls on instead of staying pinned.